Several page tests each carry their own copy of the code that starts the device simulator and points the SNMP session at it. They also repeat the same three-line check of the prompts a page showed. The copies are already drifting: the menu test sets the SNMP version and the others do not. A simulator that fails to start only aborts a private helper, so the test keeps running against nothing. I want one shared way to do both jobs. A failed start should stop the test itself, and prompt checks should read as a single comparison.

Today the status-page test and the LAN-page test each define a private startDevice(SimulatorFixture&, const QString&). It builds SimulatorFixture::Options with the scenario and calls QVERIFY2 on sim.start(options). It then copies the simulator's address, port and read and write communities into QxSNMPDevice and QxSNMPSecurity. The page-menu test does the same assignments inline after constructing TMainForm, and it also sets QxSNMPSecurity.Version to SNMP_V2C. Each test includes scriptedprompter.h, simulatorfixture.h and snmpsession.h separately.

The helper has a real flaw beyond the duplication. QVERIFY2 inside a void member function only returns from that function. If the simulator does not start, the test records a failure and then carries on. It opens a page, reads from an unset endpoint and piles up confusing follow-on failures or time-outs. The fix is to make startDevice return bool and leave the QVERIFY2 at each call site, with sim.error() as the message. Then the failure returns from the test slot itself. I'll split the work in two. pointSessionAt(sim) does only the session wiring, because the menu test starts its simulator elsewhere and needs just that part. startDevice starts the simulator with the scenario and, on success, calls pointSessionAt. Both go in a shared pagetest.h, which also pulls in the three headers the tests used to include, so each test includes that one header.

The version field needs a decision. Only the menu test sets it today. If pointSessionAt leaves it out, that test loses a setting it relied on. So I'll set it in the shared helper. The status and LAN tests then get it too. That is probably harmless, since StartSession likely leaves the same default, but it is worth a look.

For prompts, the tests compare prompter.shown.size(), then caption, then text. A messages(prompter) helper that maps each shown prompt to "caption: text" turns this into one QCOMPARE against a QStringList such as {"Warning: Invalid MAC!"}. It checks count and content together, and a mismatch prints the first differing entry, caption and text together, instead of stopping at the first differing field. The LAN refusal test also checks prompter.shown[0].buttons. That stays as a direct access, and it remains valid because the list comparison has already confirmed exactly one prompt. The scenario strings passed in, such as the error map with genErr codes or {"silent": true}, go through unchanged.

The tests themselves are the check here. Every existing case should still pass with identical expectations: the MAC list, the status text, the journal entries and the prompt texts. I should also confirm that a bad scenario or a simulator that cannot launch ends the test at the QVERIFY2 instead of running on. The remaining test files that still carry their own startDevice need the same treatment.